The reference host stays silent when a module calls it with a record whose object the host has already closed. Its callback looks the record up, finds nothing and answers 0. It also always answers politely: the exact plug count, a stable text pointer, exact pin bits and sizes. So the fuzzer never sees how a module copes with a careless or hostile host.

Wanted:
- An opt-in fault for calls after close, whether the close came from inside a call or from destroy.
- A way to draw every answer from the fuzzer's input.
- A hook to act from inside module calls.
- A check that process answers what the host's idle call answered.
- Instances whose GUI or audio object is null.

Today the host keeps one thread-local map from record address to Registration. Both destroy and closeInside erase a record with unregisterRecord before sending the close. After that, callback finds nothing for the record and returns 0 with no trace. The answers are also fixed. kGetPlugCount returns options.plugCount. kGetPinText returns the cell's own text.c_str(). kGetPinValue copies the cell's bits. The list-text size query returns the length plus one. Every other call answers 0. sendAudio calls the audio dispatcher without checking closed or null. destroy and closeInside call the GUI dispatcher unconditionally, which breaks once adopt lets either object be null.

Forgetting a record loses the one fact needed to report a late call: which host closed it and for which instance. I keep a second map, retired, next to live inside the thread-local Records. Closing moves a record from live to retired, keeping the host and instance id. When callback misses in live but hits in retired, the owning host's noteCallAfterClose faults, but only under callsAfterCloseAreFaults. A record registered again at the same address leaves retired, since a new object may reuse the memory. The host's destructor clears its own retired entries so no dangling host pointer stays behind. Records still has no destructor because of the 32-bit MinGW thread-exit issue. It is freed only when both maps are empty. A call inside closeInside's own window still reaches serveGui through the cached current GUI object, so serveGui also notes the call when the instance is already closed.

Hostile answers go through one chooser, choose, which is clamped to its bounds. Choice 0 is always the plain answer, so a fuzzer that runs out of input falls back to plain answers.

Text is the subtle case. A hostile text answer gets its own buffer that is released at the start of the host's next call or send. A module that keeps the pointer then reads freed memory, which the sanitizer should catch. Because insideCall, closeInside and a write-back report may each make further calls, I build the text answer last, just before returning; otherwise it would be freed before the module got it. The list-text size query skips hostileResult because listTextSize already chooses among zero, negative, too small, too large and INT32_MAX.

The process check goes in a new ReferenceHost::process. serveAudio records each idle answer (audio host operation 10) in Instance::idleAnswer. process compares what the process function answered against that value, or 0 when no idle call was made, and faults on any mismatch. A process call can nest inside an idle call through insideCall, so I save the outer idleAnswer and restore it afterwards.

Edge cases:
- closeInside may now be public and reached twice, so it returns early on an already closed instance.
- destroy retires records only when the instance is not already closed, since closeInside has already done so.
- Every dispatch to a GUI or audio object first checks it for null.
- noteCallAfterClose names the side by looking the instance up by id; faults take an id so a destroyed instance can still be blamed.

The header needs the new options, Instance fields, the process and closeInside declarations, and members for the text buffer and plug samples. The fuzzer needs wiring to the hostile chooser.

Tests should pin down the following. A write made after a close from inside the call faults with "host operation 15 on the GUI record after the object's close" only when the option is set. A kGetPinValue call after destroy faults with operation 14. An audio object whose process skews the idle answer, or answers nonzero without calling idle, faults, while an honest one does not.